Sorting a class by name currently goes by raw Windows-1252 byte values. Every capitalised surname comes before every lower-case one, and names that start with an umlaut land at the very end. A teacher who sorts gets "Zander, adam, Ärger" where "adam, Ärger, Zander" is expected, and Özdemir appears after Zander. Names and class names should sort the way a German class book lists them: upper and lower case alike, umlauts filed with their base letter, first name breaking ties. The same order should apply to descending sorts and to girls-first sorting.

Today compareNames in the record collection compares the surname with compareOrdinal and falls back to the first name the same way. compareClasses does the same for the class name once the class levels are equal. compareOrdinal works on raw bytes, so in Windows-1252 all capitals (A–Z) sort before all small letters, and the umlauts (0xC4, 0xD6, 0xDC, 0xE4, 0xF6, 0xFC) sort after both. That is exactly what the current table entry called "byte order: capitals, small letters, umlauts" pins down, and it is the order the task wants replaced.

I want a German list comparison that both functions use. compareGermanNames takes surname and first name together, and compareGerman handles a single string such as the class name. Both go in common/GermanOrder.h so other lists can use them later. I could fold a case-insensitive, umlaut-to-base-letter mapping into compareOrdinal itself, but compareOrdinal probably has other users who need exact byte comparison, so I keep it unchanged. Passing both name parts to one function lets the German order decide the tiebreak itself. The important case is "Müller Anna" against "Muller Ben": if the umlaut counts the same as its base letter, the surnames tie and the first name decides, which puts Müller Anna first. Prefix ordering has to stay as it is, with Berg before Berger.

The sort-order comment in the header should say that names and class names follow this order. The record-sort table needs new expectations. The old adam, Ärger, Zander cases flip to the German order, in both directions. I add the class book's names (Köhler, Krüger, Özdemir, Schäfer, Schröder, Zander) in shuffled input, ascending and descending, so that umlauts inside a word are tested and not just at the first letter. A girls-first case checks that each group is ordered the German way. The umlaut-surname tie case pins down the first-name fallback.

Other tests that record sort results have to follow. These are the GUI speed-bar test (expected names, Edit5, the first list item and the descending result after retyping "Mia"), the undo-stack test and the work-protection undo/redo test. Their expected sequences come from the new order, and I will recompute each one by hand instead of guessing.